Importing a worklist file into a group can plan rows whose data folders are already named by rows of other groups. Two groups then write into the same data folder, and one run can overwrite or mix with another's results. The import dialog checks the file's format, methods and names, but never compares the planned data folders with the other groups' rows. The import should refuse such a file before adding anything. It should report each clashing row with its line and the other group's row it collides with. This applies both when importing into the chosen group and when importing into a new group.

Today `CDialogImportWorklist::OnOK` re-reads `_METHPATH$` and calls `WorklistImport::Read` on the file bytes. If `Read` returns a fault, it shows the IDS_IMPORT_REFUSED message in IDC_IMPORT_RESULT and returns. Otherwise it may make a new group through `AddNamedGroup` and then adds the rows. Nothing looks at which data folders the other groups already use, so a file can quietly point rows at another group's folders. The refusal path already exists, with a message slot and an early return, so the natural fix is one more fault string that feeds into that same check.

The check itself belongs in `WorklistImport`, as `OtherGroupsData(rows, others)`, next to `Read`. That keeps the dialog thin and keeps the logic testable away from the window. The "others" side comes from `DataFolderUsers::Read`. That class is being shared with the run code, which now includes it for its own purposes. I give it the groups from the main window's group box, plus the name of the group to leave out. `AddNamedGroup` already builds that list of `GroupEntry` from `m_comboGroups`, so I lift the loop into a const `ListedGroups()` helper and use it in both places rather than copying it. The header needs the `GroupRows.h` include for `GroupEntry`, and `<vector>`.

Which group to exclude is the subtle part. When importing into the chosen group, that group's own rows are not "another group's", so I pass `m_rows.GroupName()`. When IDC_IMPORT_NEW_GROUP is checked, the new group has no rows yet, so every listed group counts as other and I pass an empty name. I read the checkbox once into `bNewGroup` before the check and reuse it for the later `AddNamedGroup` call. I run the check only when `Read` succeeded, because the rows are not reliable otherwise. I also make sure the check happens before `AddNamedGroup`, so a refused file does not leave a new empty group behind.

Rows may now have an empty `dataFile`, which the `ImportedRow` header says means the name Autoname gives from the group's name. How `OtherGroupsData` treats those still needs a look: the folder such a row will get depends on the target group, which is unknown for a new group until it is named. `ImportedRow` now carries `line`, so the fault can cite the file line.

Tests should cover these cases:
- a file naming a folder used by another group is refused, with the line and the clashing row reported;
- the same file importing into the group that already owns those rows is accepted;
- with "new group" checked, folders from any listed group are refused;
- a refused import creates no group and adds no rows;
- a `Read` fault still wins over the clash check.